The start-up test for the formatting library, FmtLibStartUp.CountsGuardsAndStartsAfresh, never really runs. This test program holds static FmtLibInitExit guards of its own, so the library stays started for its whole life, and the test skips itself. That means nothing checks that the guard count works, that the tables are freed when the last guard goes, or that a later start-up builds them afresh. The sanitizer build's leak checker also never sees tear-down happen. The test should run every time and report a real pass or fail.

Today the test opens with a check on FmtLibInitExit::count. If the count is non-zero it calls GTEST_SKIP, and only otherwise does it walk through its checks. Those checks take nested guards, compare the serial table pointer, expect a size of 93, confirm the lookups return nullptr once the count is back at zero, and then start again and expect the Halcyon FR table to have 108 entries. In this program the static guards always hold the count above zero, so the skip always fires and none of that runs. I can't drop those guards, because the rest of the suite depends on them. I can't take the library down inside the process either, because that would pull the tables out from under every other test.

So the checks have to run in a process that owns the library's whole lifetime. A probe program is the right place. It loads the library with dlopen, runs the same start, nest, end and restart sequence, unloads it, and prints "all checks hold" when every check succeeds. Under the sanitizer build, the probe's own leak checker then sees whether tear-down freed everything, which was the point of the old comment. I considered forking the test process, but the child would inherit the static guards, so that doesn't help.

The test itself becomes a runner. It builds a command from KTI18N_STARTUP_PROBE and KTI18N_LIBRARY_FILE and sends stderr into the pipe with 2>&1, so sanitizer reports land in the captured output. It reads everything with popen and fgets, then asserts three things: the probe exited normally, the exit status is 0, and the marker string appears. The marker check matters because a probe that exits 0 without reaching the end would otherwise pass. Each failure message after the read carries the full output so a leak report or failed check is visible. The new includes are sys/wait.h for WIFEXITED and WEXITSTATUS, plus cstdio and string.

Other pieces need to exist alongside this. The build has to compile the probe, link it against libdl, and pass both paths as compile definitions. The probe has to be built with the same sanitizer flags as the rest. Its checks should keep the old expectations of 93 and 108 entries and pointer stability while nested guards are held. The other tool tests are moving to a shared runner that keeps stderr separate. This test deliberately merges the two streams so one output string carries both the marker and any diagnostics.